Pressing F1 switches to the other piece of music, and it should sound just as the song does after start-up: it begins again from its first pattern and is heard at once. Today nothing checks this, and the sound after F1 can come in quieter, or with stretches of near-silence, that a fresh start does not have. I want a whole-program check that presses F1 partway through a song and compares the seconds after the switch with the seconds after start-up. It should fail whenever the switch is the quieter of the two.

The music tests already drive the whole program through ProgramRun. They cover the closing fade with the module's channel count and the messages for a start module that cannot be loaded. Nothing covers what F1 does to the music. The player state after a switch probably keeps something from the piece that was playing, such as channel volumes, sample positions or loop state. A fresh load does not carry that over, so the new song can begin quieter or with gaps. I still need to look at the switch path in the player to find which part survives. Whatever the fix turns out to be, the test has to measure what is heard.

Comparing raw samples with a reference rendering would be brittle, because mixing details and timing differ. I compare the switch with start-up inside the same run instead. Both pieces are the same module, so the two stretches should sound alike. I split the output into tenths of a second and take each tenth's peak through OutputRecorder. A tenth counts as silent when its peak is below a whisper level of 256. The check is that the stretch after the switch has no more silent tenths than the stretch after start-up, over six seconds each. This allows for small differences and still catches a quiet or delayed start.

The module has to keep sounding all the time, or silent tenths would be normal. BassLine puts a looping sample, a ramp with a 500-byte loop, on channel 0. It plays a note every four rows over two patterns, with the order list pointing to pattern 1 for the second entry. The looping sample keeps the sound up between notes. Using two patterns lets me switch while the second one plays, where a failure to go back to the beginning would show. I write this module as tamek2.002 and tamek2.003. I copy the real tamek2.001 from TAMEK2_DATA_DIR into a TempFolder so the rest of the program has its usual data.

For timing, Esc is held from retrace 200 to 220 to leave the opening, and F1 is held only from 600 to 601, one pass of the menu. Holding it longer might switch twice. The run stops six seconds after the switch at 70 retraces per second. The output sink is attached in beforeRun and detached in afterRun so nothing renders into a dead recorder.

In onRetrace, on the two retraces around the switch, I record PlayerState.orderPosition and take framesRendered as the start of the after-switch window. The later value wins, which puts the window just after the switch. I assert the order positions read 2 and then 0. That pins down both that the second pattern was playing and that the song restarts from its beginning a retrace later. Without that check the volume comparison could pass against the wrong part of the song.

The two silent-tenth counts go out through RecordProperty, so a failure shows how far apart they were. The start-up window begins at frame 0 and includes the opening, which gives it fair slack and is not a case the switch should have to beat. The file's header comment should now mention the sound after F1. The file also needs filesystem and the sounding-player helpers.